Several statements in the voucher simulator run past the project's configured line length. These include the GST detail lookup, the ledger-name construction, the sale rate calculation, the inventory entry push, the e-way bill number formatting and the bank selection. A formatter check would flag them, and they are awkward to read and review side by side. I want the file brought into line with the project's formatting rules, and the same cleanup applied wherever else it is needed, with no change at all to what the simulator produces.

The simulator builds vouchers from random draws. It reads HSN codes and GST rates out of nested "GSTDetails", "StatewiseDetails" and "RateDetails" lists. It picks a sales or purchase ledger by rate, marks up the cost for sales, pushes inventory entries and adds an e-way bill when a sale that is not a return reaches 5000000 or more. It also chooses between "Cash" and a bank for receipts and payments. All of that logic is fine. The trouble is that a handful of these statements are written on single lines that exceed the column limit. Examples are the if-with-initializer on the state-wise details, the ternary building the ledger name, the rate ternary, the inventoryEntries initializer list, the snprintf call and the bank ternary. They were probably edited without the formatter being run afterward.

I could hand-wrap them or restructure them by pulling out local variables or small helpers. Restructuring would mix a behaviour-neutral cleanup with real code changes, and the review would no longer be trivial. Running the project's formatter keeps the change whitespace-only and gives the break points the tool itself would choose. Those are the ones any later reformat will expect. So the if-initializer breaks after its semicolon, each long ternary moves below the assignment, and the push_back argument list reflows. The snprintf arguments wrap under the opening parenthesis. No tokens move. The "%012lld" format, the draw ranges and the order of the _draw calls all stay as they are, which matters because reordering draws would change the generated data.

The same pass has to cover the other files the formatter touches. One is the opening-balance line in the financial reports writer. Others are several long expressions in the simulator tests, such as the voucher-type loop, the fiscal-year computation and the RequestRouter answer chains. The last is the allRequestKinds array, where one row was hand-broken and lost its column alignment. That array keeps 11 entries in the same order, just realigned into columns. I should still look over the rest of the project in case other files drift from the configuration.

There is nothing new to test. What should hold is that the build is unchanged and the existing simulator tests pass as before. Those tests cover voucher type counts, stock movement per fiscal year, ledger outstandings and open bills. I also want the formatter in check mode to report nothing for these files. Since generation is probably driven by a seeded _draw, a fixed seed should yield byte-identical vouchers before and after.